The window and the command-line recorder each decide on their own where the IIR and scratch files go when the program's folder cannot be written, as in an installed copy. The two can disagree, so one place should make that choice for both.

Today TMainForm::FormCreate takes the folder of the first argument, or the application's directory if there is none. If QFileInfo says that folder is not writable, it falls back to QStandardPaths' AppDataLocation and creates it. The command-line Record path has its own copy of this logic. It reads /proc/self/exe, tests access W_OK, and if that fails builds a path from XDG_DATA_HOME or HOME/.local/share plus "Velorin II". Qt's AppDataLocation depends on the organisation and application names, so nothing ensures the two fallbacks match. A scratch file the window writes may then sit somewhere the CLI never looks, and the reverse.

I'll move the choice into one shared WritableProgramDir that takes a local path. The window passes its cleaned directory through it, and the CLI's helper becomes a plain ExecutableFolder. The form then no longer needs QStandardPaths. WritableProgramDir itself still needs a look to confirm it creates the fallback folder. A test should pin down both cases: a writable folder comes back unchanged, and a read-only folder gives a created user data folder that both callers agree on.